When the process runs as an ordinary user, locking all of its memory fails, so secret material is not kept out of swap. OpenSSL's own secret allocations, such as the X25519 private keys, are not locked, excluded from dumps, or wiped on release. They should be.

Right now hardenOS disables core dumps and then calls LockMemory, which is mlockall(MCL_CURRENT | MCL_FUTURE), ignoring the result. For a normal user that call fails, because the locked-memory limit is far below the process size, so nothing is locked. Our own secret buffers are probably handled one at a time by SecureAlloc within the limit, but that needs a look. Keys that OpenSSL allocates internally, like the X25519 private keys, never pass through our allocator. I still call LockMemory for the privileged case, and I add a comment saying why its failure is expected.

For OpenSSL's allocations the natural hook is its secure heap. Routing those keys ourselves would mean fighting OpenSSL's internals. I initialise the heap with CRYPTO_secure_malloc_init(64 * 1024, 32), and only if CRYPTO_secure_malloc_initialized() reports that it is not already set up, so calling hardenOS twice does nothing extra. Whether 64 KiB fits under the user's memlock limit alongside SecureAlloc's buffers needs checking. Init can fail, and then OpenSSL falls back to ordinary allocation, so I ignore the result as the other steps do. A test should call hardenOS and check that the secure heap is initialised, that a second call is harmless, and probably that keys generated afterwards are reported as living in the secure heap.